Two of the full-screen prompter picture tests, the one for the direct-render window on its own and the one for the OpenGL window on its own, each repeat the same dozen lines. Those lines size the editor, hand the three-line script to the window, show it and wait until it is exposed and holds three paragraphs. The copies can drift apart, and any further "alone" test would copy them again. I want that preparation written once and shared by both window kinds. Each test should stay just as strict: it still stops at once if the window never shows or never takes the script in.

Today both `AloneTheDirectWindowDrawsTheWholeScreenLikeTheFl…` and `AloneTheOpenGLWindowShowsItsFrameOnTheScreenAsAP…` set the editor geometry to 100, 100, 800, 600 and call `script->setPrompter(w)`. They then call `DisplayScript`, `Show` and `PositionControls`, assert `QTest::qWaitForWindowExposed`, and wait up to 20000 ms for `prompterDoc().getParagraphCount() == 3`. Finally they pump 200 ms. The only real difference is the window class, `winPrompterDirectRenderFullScreen` in one and `winPrompterOpenGLFullScreen` in the other.

I'll put this in a helper in the anonymous namespace beside `differingShare`. The two classes need the same calls, `DisplayScript`, `Show`, `PositionControls` and `ccPrompter()`. I'm not sure one shared base offers all of them with the right types, so I'll make the helper a template on the window type. That way neither class needs to change. The caller passes `w.data()` from its `QPointer`, so the helper takes a plain `W*`. `setPrompter` should accept that as it accepted the `QPointer`, but I still need to confirm it compiles for both types.

The gtest `ASSERT_*` macros return void from the enclosing function, so the helper can't use them and also hand anything back. I'll have it return `bool`: false if the window is never exposed or the paragraph count never reaches 3. Each test wraps the call in `ASSERT_TRUE`, so it still aborts at the same point it did before. The other option is a void helper plus `ASSERT_NO_FATAL_FAILURE` at every call site. That adds noise and is easy to forget. The cost of returning `bool` is that a failure no longer shows which of the two waits timed out. I accept that, since the message already points at the setup step.

One ordering detail changes. In the OpenGL test, the 200 ms pump currently comes after `ASSERT_NE(w->OpenGLSurfaceHB1()->Renderer(), nullptr)`. Once the pump moves into the helper, it runs before that check. This should be harmless and probably helps, because the renderer has had more time to exist. Also, `editor.setGeometry` now runs after the script and window are created rather than before. Nothing reads the editor's geometry until `DisplayScript`, so that move shouldn't matter. The rest of each test stays as it is: the `m_wTalentScreen()` null check, the grab compared against the reference PNG, and the Pause, `ReRenderNow` and pump sequence.

No new test is needed, because this is a refactor of test code. The proof is that both tests still build for their window types and still pass, with the same reference comparisons. They should also still fail fast at the `ASSERT_TRUE` if a window never appears or never takes in the three lines.